The sent-folder copy of a message is built only after the server accepts it, by reading the body again, attached files included. If an attached file changes before the server answers, the stored copy no longer matches what the server received. The stored copy should hold exactly the bytes that went out.

Today `RecordSend` calls `StoreSentCopy` once the status is `esOk`. It passes `smtp.HeaderBlock()` and a callback that runs `smtp.WriteBody(out)`, which rebuilds the body from its sources at that moment. `SendCommand` also has to snapshot `ToBlindCarbonCopy` beforehand, because the send clears the lists. So the copy is a second rendering, not a record of the transfer.

I will start the copy in `LxSMTP1DataReady`, when the data is about to go. It takes the header block and blind copies then, and I point `BodyCopy` at its body so the component writes each chunk there as it sends it. That removes the snapshot and a parameter from `RecordSend`, and its two callers change with it. `RecordSend` then only stores the copy and drops it. If creating the copy fails, I keep the message and warn only when the send is accepted, as before. The copy is skipped under `noSend` or when `SentFolder` is empty. `ReleaseMessage` has to clear `BodyCopy` and drop any copy that was never stored. A test should change an attachment after the body is sent but before the reply, and check that the stored copy matches what was sent.